When the once-per-flight preparation runs without a configured result directory, it falls back to the shared system temp directory. Even though nothing is meant to be written there, the prepare step should use a private scratch folder that is cleaned up afterwards, so that the shared temp area is never touched or cluttered.

In BatchFlight::prepare I copy the request into r and run the phases with stop-before-pool set. When r.resultDirectory is empty I currently point it at QDir::tempPath() itself, on the assumption that with no pool nothing gets written. That assumption is fragile. If any phase ever creates a file or subfolder under the result directory, it lands loose in the shared temp root, where it could collide with another concurrent prepare and would never be removed.

I will create a QTemporaryDir under the temp directory using a "reflectivity-prepare-XXXXXX" template and use its path as the fallback. It lives for the scope of this block, so it is deleted once the runner returns, whatever the outcome, including the not-completed path that calls err. A caller-supplied resultDirectory is left untouched. I should check whether unused.isValid() matters. If creation fails, path() probably yields an empty string, which is the same situation as before any fallback. A test should run prepare with an empty result directory and confirm that no "reflectivity-prepare-" folder remains in temp afterwards.